When the staging table is filled from a CSV or Excel import that skips lines, or that stops reading early, the run that follows still deletes the destination contacts it did not find. Those are exactly the contacts of the lost lines, so a partial import silently wipes real records. A run from an incomplete staging table should still synchronise what it has, but it should delete nothing, say why in the log and end as a run with errors. A later complete import should restore normal behaviour.

At present `Run` freezes, resets, takes the destination lock and goes straight to `Dispatch`. Nothing in the run knows whether the staging table matches the last import file, so the delete phase acts on whatever is missing. I will have the import set `job_.FImportIncomplete` to a reason string whenever it touches the staging table, and an empty string when every line came in. Just after the lock and before `Dispatch`, a small `ImportCheck` will set `FHadErrors` and call `values_.BlockDeletePhase` with that reason plus "no record is deleted in this run". I use `BlockDeletePhase` because the loop destination already uses it when an append fails, so the delete guard already exists and I do not need a second flag. `Reset` clears `FHadErrors`, so the check has to come after `Reset`, and it does.

Alongside this, failed record changes are going to log their reason once per run through `FLoggedFailures`. That set has to be cleared in `Reset`. Otherwise a second run would find the reason already there and log nothing. The test with two rounds pins down that the reason is logged once in each run.

There is also an odd case in `SwitchBackOnce`. It switches back whenever the start location is above 0 and differs from the job location, even if `SetLocation` was never called for this run. I will track `locationSwitched_`, set it right before the forward `SetLocation`, and switch back only when it is true. The CSV test checks that one failed line gives "1 line of the CSV file was not imported", and that a clean re-import empties the reason. A run test should also check that no deletes happen while the reason is set.